On Wayland the tray popover, and the panel shown as a window when there is no tray, behave badly. Tiling compositors such as sway stretch the panel across the screen as an ordinary tiled window. The popover never gets the focus from a tray click, and a click elsewhere does not dismiss it, because a Wayland client cannot grab the pointer or keyboard. The panel should come up as a small floating window of its own size, take the focus when a tray click opens it, and close once the focus moves away. X11 behaviour must stay as it is.

Today, showAt gives the view Tool, frameless, stays-on-top and X11BypassWindowManagerHint flags and then calls place() to position it exactly against the anchor. It requests activation and relies on grab() to enable the keyboard grab and probably the pointer grab, so that a click outside closes it. The resize callback simply resizes the view to the root item's implicit size. All of that assumes X11. On Wayland, bypass hints and client placement mean nothing, and grabs are unavailable. The compositor treats the window as a normal toplevel, and a tiler tiles it. Activation from a plain requestActivate is probably refused without an activation token.

I decide once in the constructor whether we are on Wayland, by checking whether QGuiApplication::platformName() starts with "wayland". I keep that in onWayland_ rather than asking on every call. In that case showAt sets Qt::Dialog | Qt::FramelessWindowHint and skips place(), since the compositor places the window anyway. In the resize callback I also pin the minimum and maximum size to the new size. A fixed-size dialog is what tiling compositors float, so that is the lever I have without a parent window to hang a real popup on. I considered Qt::Popup, but the existing comment already rules it out because Qt drops popup windows from the accessibility tree, and without a parent window Wayland gives no popup anyway. The resize still calls place() when not shown as a window. That is harmless, because the compositor ignores the position.

For focus, showAt takes an activation token, defaulting to empty so other callers keep compiling. A small activate() helper puts the token into XDG_ACTIVATION_TOKEN before requestActivate. Qt's Wayland platform reads that variable on the next activation request and clears it. showAsWindow goes through the same helper with an empty token, so it keeps its plain requestActivate. The tray side presumably has to pass the token it receives with the click. The presenter's D-Bus tray signals currently carry only a point, so that plumbing still needs a look.

To replace the grab I watch QWindow::activeChanged. When the view becomes active I record wasActive_. When it loses activation on Wayland, not as a window, after having been active, and while still shown, I call close(true), treating the focus loss like a click outside. The wasActive_ guard matters because the window starts inactive, and a deactivation before the compositor ever focused it must not close it at once. showAt resets wasActive_ each time. grab() returns early on Wayland, so grabbed_ never flips there and the grab calls are never attempted.

Edge cases: a compositor that denies activation leaves the popover open but unfocused. That is better than closing it instantly, and the guard ensures it. The window mode must never close on focus loss, hence the asWindow_ check. The class comment and the header need updating for the new parameter, the helper and the two flags.

A test should run the real program under a headless sway with Xwayland disabled. Through sway's IPC it should check that the no-tray window and the tray-opened popover are floating, of the panel's size rather than tiled across the output, and focused. Moving the focus to another window should close the popover.